The test sources are laid out inconsistently. Some long assertions run past the line width the rest of the code keeps, and others are broken by hand at arbitrary points. Closing namespace comments sit one space after the brace in some places. Trailing comments are aligned differently from line to line, and split string literals are joined in various ways. The tests should be brought in line with the project's one formatting style so they read alike and later edits produce clean, reviewable changes. Behaviour must not change.

Right now the install-check tests hand-format their assertions. The expected "Language file:" line for the installed copy is wrapped under EXPECT_EQ by eye. The missing-file assertion stays on one over-long line. Both closing namespace comments use a single space before the `//`. The same drift shows up in the other test files: the language, settings, chat-window and text tests have uneven trailing-comment columns, lambdas wrapped by hand, and adjacent string literals such as "Fran\xC3\xA7" "ais" sitting on one line.

I want this to be a whitespace-and-wrapping pass only, applied across the tests in the style the formatter produces, rather than a handful of tweaks made by hand. That means two spaces before a trailing comment. It also means long calls wrap at the column limit and continue under the opening argument, or move to the next line when that fits better. Adjacent string literals each get their own line. The split "Fran\xC3\xA7" / "ais" must stay split, because otherwise the hex escape would swallow the following "a". Only the line breaks between the pieces move.

Nothing semantic may change. No assertion, expected string or argument is altered. The lambdas passed to setReporters and the ChatWindows constructor keep their bodies. The existing tests are the check: they should build and pass exactly as before, and a whitespace-insensitive comparison of each file should come back empty.